The main window's tests only check that a click on the board reaches the game. Nothing tests the paths that go through the window and its modal yes/no dialog. These are a refused move, pausing and resuming by clicking the pause text, winning a level (the won and all-solved pages, then the level tooltip and progress), and closing the window (the endgame question, where Cancel keeps the game running and the timer restarting whatever the answer). Regressions there would go unnoticed. I want window-level tests that drive these flows through the real dialog.

The existing test builds a `TMainForm` over a temporary level folder with drawn sheets. It shows the form, clicks a cell through `QTest::mouseClick` on the window handle, and checks the board piece. That proves input routing. It says nothing about what happens when the game answers with something other than a plain move. A refusal, a pause, a win or a close request are the cases where the form opens a modal `TYesNoDlg`, toggles widgets or stops its timer.

The main obstacle is the modal dialog. Once the form calls exec on it, the test's click call does not return until someone answers. I could add a seam that replaces the dialog with a stub answer. That means touching production code only for tests, and it would skip the real dialog's key handling. I would rather keep the real dialog and run a `QTimer` every 20 ms. The timer looks at `QApplication::activeModalWidget()`, casts it to `TYesNoDlg`, records which page it shows, and sends Return or Escape. The nested event loop inside exec keeps that timer firing, so the flow finishes on its own and the test can then assert on the recorded pages.

For the first test I turn the straight piece twice with left clicks. The End at (5,4) still faces away, so the state stays Running and no dialog should have appeared. I then call `boxMouseDown` on the End directly and expect `MoveResult::Refused`, with the pause button still enabled. After that I call `Pause()`. The pause text must be visible and the pause button disabled. A click at (200,250), which should land on the pause text, must resume the game and hide that text. The y offset of 33 I subtract for `boxMouseDown` matches the offset the window click coordinates already carry, probably a menu bar. I should confirm that.

For the second test I write a one-level `aqnd.dat` in which a middle click on the straight solves the board. The expected pages are PageWon and then PageAllSolved, since there is only one level. After that the state is Solved, the timer is stopped, progress for level 1 is above zero, and the `levelbox` tooltip reads "Level 1: solved". For closing, the answerer presses Escape on the first endgame page it sees. `close()` must then return false, and the timer must be active again. That is the edge case I most want to pin down: the timer restarts whatever the answer. A second close, answered with Return, must succeed and leave the timer stopped. The recorded pages must be exactly two endgame pages. The answers vector clears between phases so the Escape happens on the first endgame page.

These tests need some things the tests cannot reach yet. The dialog has to report its page through `CurrentPage()`, and page constants such as `PageWon`, `PageAllSolved` and `PageEndgame` must be visible to the test. The form has to report whether its timer runs through `TimerActive()`. The pause button, pause text and level box need the object names `PauseBtn`, `PauseText` and `levelbox` so `findChild` can find them. I still need to check which of these already exist and add the rest in the form and dialog. The test file itself gains includes for `QTimer` and the dialog header.

What the tests should pin down, then: no dialog on an ordinary unsolved move, and Refused on an End piece. Pause should switch the widgets both ways. A win should show the right page sequence and update state, timer, progress and tooltip. Close should honour Cancel and always restart the timer.